The end-of-run control-value check is tied to the window. `LogControlValues` takes the view, writes through the free logging helpers and picks the final log colour itself, green or yellow. The record counters are one flat struct of ten PascalCase fields, so "read by the table check" and "written by the stages" are not separate. I want the check to do only one job: write its text to the run log and report whether any count differs. The counters should be grouped into counts read and counts written, so stages can hand back what they wrote. The report text must not change.

Today `ControlValuesText` builds a report with four lines: ALTNAMES, DOMA, KLADR and STREET. Each line that differs gets " (значения не совпадают)" and sets the mismatch flag. The KLADR line compares the initial count with saved plus old, summed as 32-bit values. `LogControlValues(RunView&, …)` adds that text and then the closing sentence through `AddLogMessage`. It also calls `view.SetLogColour` with kLightYellow or kLightGreen. So a piece of report logic has a direct dependency on the presentation interface. The test has to use a view double and assert colours.

The counters have the same problem. `RunCounters` holds AltnamesInitialCount next to KladrSavedCount and KladrOldCount. Nothing marks which stage owns which field. Other code is moving toward stages that take the tables and run context and return their saved counts. For that, the written counts should be a value of their own. I'm splitting the struct into an `initial` group (altnames, doma, kladr, socrbase, street) and a `saved` group (kladr, street, doma, altnames, kladrOld). `RunCounters` becomes just the two. I'm keeping int32_t and the unsigned-wrap sum, because the report prints 32-bit values. socrbase stays in the initial group even though it is never compared.

For logging, the function takes the `RunLog` and calls `Add` twice: once for the report, once for the closing sentence chosen by the flag. It still returns the flag. I'm not carrying the colour choice into the log object. The caller already has the boolean and can decide how to present it. Where the green/yellow colouring ends up needs a look at the caller or the window side, so that behaviour is not silently lost. Without the explicit `AddLogMessage(..., false)` calls, the include of run_log.h in the source file probably moves to the header, since the signature now names `RunLog`.

In the tests, the recording double moves to the shared test-support folder as an observer, and a `RunLog` is built over it. The expected log text stays byte-for-byte the same, including the CRLF pairs and the blank line after each message. The colour assertions go away because this function no longer owns colour. The per-line loop now points at the saved fields: altnames, doma, kladrOld and street. It still checks that exactly one mark appears, that the function returns true, and that the yellow-completion sentence appears.

The cases the test must pin down:
- Matching counts give "Все действия выполнены." and a false return.
- socrbase being nonzero never causes a mismatch.
- Each differing line gets exactly one mark and a true return.
- The separate KLADR case, with initial 4, saved 1 and old 2, prints "= 3" with the mismatch mark.

The export-equivalence test and the run-log test change alongside, to compare `SavedCounts` and to count errors on the observer.